Every uplink that passes through the LoRaWAN decoder is deep-copied twice before it reaches its consumers. The first copy happens when the decoder builds the decoded record from the event. The second happens when the bus queues whatever is pushed to it. An uplink event can be as long as the intake allows, so this doubles or triples the memory and the work for large events. The decoded record should be the event's own document, passed on through the bus and enriched with the decoder's result. It should never be a copy.

Today `BusProcessor::push` takes a const reference and builds a `BusMessage` copy before queuing it. `process` hands consumers a const reference, so `LoRaWANDecoder::consume` cannot take the message over. The decoder builds a new `UplinkDecoded` message, calls `CopyFrom` on the whole event into it, adds the parsed result, and then pushes that message, which gets copied a second time. The copy constructor gives each copy its own pool, so a long event's strings end up stored three times.

My fix is ownership transfer. `IBus::push` takes a `BusMessage` by value and moves it into the queue. `process` passes consumers a mutable reference, and `IBusConsumer::consume` changes to match. The decoder parses its result into the event's own allocator, then move-constructs the outgoing message from the event, sets its type to `UplinkDecoded`, replaces `DECODED_MEMBER`, and pushes with `std::move`. If parsing fails, the decoder returns before the move, so the event is untouched. Moving instead of copying means the document must stay bound to its pool. `BusMessage` therefore needs a move assignment and a default constructor that creates the pool, and every message, not just copied ones, should own a pool. One thing to watch: a consumer that runs after the decoder on the same route would see a moved-from message. That needs a look.

Every `IBus` implementation and every consumer in the tests must change signature, including `RecordingBus` and the timing bus. Tests that passed temporaries to `consume` need a wrapper that takes the message by value. The test should pin down identity, not content. I will use a `data` string long enough to live in the pool and check that the recorded `UplinkDecoded` message's `data` pointer is the same address as the event's.